The dialog's code is harder to read and keep consistent than it needs to be. The LED and seven-segment test frames and the serial and UDP receive buffers are sized with bare numbers that are repeated wherever the buffers are declared and filled. A one-line helper only wraps an ordinary size value, and the dialog's teardown hides its steps behind a helper that has no other use. I want the sizes to be defined once, the wrapper gone, and teardown readable in one place, with no change in behaviour.

The LED frame is 70 bytes: "{LED", 64 payload characters, "}" and a NUL. The seven-segment frame is 134 bytes: "{7SG", 128 characters, "}" and a NUL. Both receive buffers are 2000 bytes. These numbers appear in the definitions and again in the header's extern declarations. The constructor fills 69 and 133 bytes, which are the frame sizes minus the NUL. If a payload length changes, all of these must be edited together. I will put the sizes in the header as LedFrameSize, SevenSegFrameSize, FrameBufferSize, LedSendSize and SevenSegSendSize. The send sizes should probably equal the frame sizes minus one, so that the memset calls still leave the final NUL untouched. The poll timer writes the header and closing brace before sending. It most likely uses the same 69/133 counts, so it needs a check as well.

FieldSize(width, height) only returns wxSize(width, height). It is called all through the page builders, so I replace every call with wxSize directly and drop the static declaration from the class.

StopReaders is called only from the destructor. I will write its steps there instead: stop TimerReset and TimerPoll, stop udpServer, and close serial. These must still run before DebugConsoleEnd and before DialogInstance is cleared, because the reader threads reach the dialog through DialogInstance. I need to confirm that StopReaders did exactly these four things, and in this order. Otherwise the inline version could change when the threads are joined.

To test this, I build and check that the LED and seven-segment frames on the wire are byte-for-byte the same as before. I also check that the layout keeps its field sizes, and that closing the dialog while the port or the UDP server is open still shuts down cleanly.